The resource grid always lists resources in the resource manager's order, and clicking a column header does nothing. Users want a header click to sort the rows by that column's text, with a second click reversing the order. The focused and selected resources should stay put on their own resources across each re-sort.

Today TTMResourceGridModel maps a model row straight to the manager position. ResourceOf, IndexOfResource and the controller's refreshKeeping all go through m_source.RowOfId or GetRecordId as if row equals position, so the model cannot show any other order. I'll keep a row-to-position vector, m_order, plus the sort column and direction. I'll override QAbstractItemModel::sort so the view's header click drives it. Rebuilding the order compares the sort column's text with localeAwareCompare inside a stable_sort, so equal texts keep the manager order; column -1 means manager order. The sort runs inside layoutAboutToBeChanged/layoutChanged and remaps the persistent indexes through the old and new order. That keeps focus and selection on their resources, which a model reset would lose.

Every place that converts between id and row now has to ask the model, through RowOfId and RecordIdOfRow, not the source. That includes the controller's refresh and EndUpdate paths. ResourceDeleting should record the grid row, not the manager position, so the focus falls to the row that takes its place in the sorted view. Refresh also has to rebuild the order. A test should click headers twice and then click another column, and check the row order, that the focus stays, and that the footer count is unchanged.